When exactly one phone is connected, the app sends its adb commands without naming the device. If a second device appears between commands, these go to the wrong phone or fail. Every command should name the phone in use, and Connect should report which phone that is.

Today, with a single device listed by "devices", the app runs later commands bare, such as "shell pm list packages -3 -f". The app lists the devices first, so it already knows the serial. It simply drops the serial when there is no choice to make. That leaves the single-phone case relying on adb's default device, and the path differs from the multi-phone one, where a phone is chosen. I would rather always pass "-s <serial>" than add a special case. Then one code path covers one phone and many phones, and the device list comes through untouched as the first command.

The apps-list tests in this file need to expect the serial on each "pm list packages" line, including both legacy calls ("-f" and "-f -s"). They are still preceded by a plain "devices". Other suites change in step. The photo/video counts and the dumpsys reports get prefixed too. The reports apparently run concurrently now, so that test sorts the commands. Connect should print "Phone in use: <serial>".